When the clock switches a post on its own, because a scheduled placement came due or a typed placement time was read, nothing on the board points out which post changed. The player has to find it by hand. The changed post should stand out for a few seconds.

Pasted or typed text in a post's time box should also be kept the same way as the other typed boxes, so all of them behave alike.

Today editTimeText passes the raw text straight to writeTimeText. The score and elapsed boxes now run their input through typedBoxText first, so I do the same for the time box so that all three keep typed text alike.

For the highlight I add a small private mark(slot). It sets the post's marked flag, calls touchPost so the view redraws, and starts m_markWait. When that wait fires, clearMarks drops every mark. The flag lives on PostState and is surfaced through PostView, so the widgets can paint it. Another approach would be a timer per post, but one shared wait is simpler. The cost is that a second mark restarts the wait, so an earlier mark lasts longer; that seems fine. Callers are placeDuePosts, and readTypedPlacementTimes when a time reads.

reset must clear marked as well. Tests should check that a due placement marks the post, that the mark clears after waits.mark, and that reset leaves no post marked.